When a document already holds a table that an earlier run built at the cursor, reading the document takes that old table's text in again. It is tokenized, split into paragraphs and paged like any other text, so the new table gets built from the old one's words and pages. Reading should pass over the old table as if it were not there. The open document drops that text before the new table is written anyway.

Today tokenizeStream walks a stream from start to end and reads every byte the same way. A bookmark is just another variable-length code that gives nothing. So a table an earlier run left in the main text, framed by its start and end range marks from table_marks.h and stored as bookmark codes, yields tokens, paragraph ends, page breaks, attribute changes and note references. I want the main text to treat the span from the start mark to a later end mark as absent. The words on either side should join, and the range should give no paragraphs, pages or note anchors.

The tokenizer keeps a lot of state: cursor, word, counters, physical page, attributes, note number, paragraph and anchor count. So I plan to take a snapshot at the start mark, keep reading, and roll back only if the matching end turns up. That way a start with no later end skips nothing. It also covers a point-sized range, where the end comes before the start. Damage inside the range simply ends the stream after the start, so it reads as damage after the start.

Notes cannot hold marks, so the function gets a parameter saying which text it holds, defaulting to Main. The note reader then passes Note.

Tests should pin down:
- the joined words;
- no extra paragraphs or notes;
- the unmatched start;
- the point range;
- damage inside the range;
- a bookmark with another name;
- a note that is read whole.